Assignment files are checked too loosely. The UTF-8 check lets surrogates, overlong forms and code points above U+10FFFF through. When a file fails it, the message gives no line number. Escape and other control characters, in a value or in a comment, pass straight into titles and messages. A title taken from the file name can hold any bytes and can be cut in the middle of a character. A file that is too large gets a vague "cannot be read". Each fault should be reported on the line where it occurs, and titles should always be printable text.

Today `readAssignmentText` runs `validUtf8` once over the whole text. If that fails, the reason is "the file is not UTF-8 text", with no line number. The check itself is loose. Among lead bytes it rejects as overlong only C0 and C1, so E0 80 AF, an encoded surrogate, F5 to F7 leads and anything above U+10FFFF all pass. Control characters are never rejected. `quoted` hides C0 controls and DEL as '?' inside messages, but a value such as a title with ESC [2J or the C1 CSI keeps them and carries them on to a title bar or terminal. A tab in a title is kept as well.

I want a check per line, done before comments and blanks are stripped. That way a bad byte in a comment is caught too, and the failure names its line through `failure`. For each line I first take off one trailing CR, so CR LF endings keep working. Then I walk the characters with `utf8Length` and `utf8CodePoint` from the text output header. I am relying on those being strict: rejecting overlongs, surrogates, F5 to FF and anything beyond U+10FFFF. That needs a look, because the tests depend on it. If a character is not valid, the reason is "not UTF-8 text". If it is a control character (below 0x20, or 0x7F to 0x9F) and not a tab, the reason names it as U+ followed by four hex digits. A CR anywhere except at the end of a line is therefore refused as U+000D. I prefer this to patching `validUtf8`, because one pass over each line does both jobs and knows the line number. Since every line is now known to be clean, `quoted` only has to turn tabs into '?'. It must also cut at a character boundary: it backs up from byte 40 past any continuation bytes, and it adds "..." whenever it has cut.

The fallback title comes from a file name, and a file name can hold any bytes. Cutting it with a plain substr at `kMaxTitleBytes` can split a character and can pass on control bytes. I will build that title character by character instead. A byte that is not valid UTF-8, and any control character, becomes '?'. I stop before a character that would push the title past `kMaxTitleBytes`. A title given in the file still has its length checked in `setKey`, but its tabs become spaces, because a title bar shows no tab.

The duplicate-key bookkeeping moves from the local `firstLine` array into `read.keyLines`, a map from key name to line number. The caller then knows where each key was set, and the "given twice (first on line N)" message reads the first line from the map. I can also drop the `if (end == text.size()) break;` inside the loop. Once `at` becomes `end + 1` past the end of the text, the `at <= text.size()` condition already ends the loop.

`loadAssignmentFile` now passes a pointer for the file's size into `readWholeFile`. It words a failure with `readRefusal`, so an oversized file reads "is too large" with its size and the limit, not "cannot be read" with whatever errno happened to be set. The header for `AssignmentRead` has to gain `keyLines`, and the new includes are `<algorithm>` and the text output header.

The tests should cover each strictness case on its own line and check the line number reported: Latin-1, a surrogate on line 2 after a valid emoji comment, both overlong forms, F5, FF inside a comment, and F4 90. They should also check ESC, C1 9B, DEL inside a comment and a lone CR, each with its U+ code. A quote whose 40th byte falls inside é must be cut before it and end with "...". The good file should keep its tab-turned-space title and its `keyLines`. Finally, a fallback title built from a name with stray bytes should come out printable and cut between characters.